The `tree` command only prints plain English text, so scripts cannot read a project's structure reliably. There is also no quick way to get just a project's screen names. I want machine-readable tree output, a simple one-name-per-line screen listing, and help text in the user's configured language.

Today TreeCommand hardcodes an English summary string and runs with a bare pair of out/err streams. The shared Command interface is moving: summaries become a text key looked up in the CLI texts, commands can list their options for help, and Run takes a CliContext that carries the streams, the system files and the translated texts. So this header has to follow. Summary becomes SummaryKey returning "SummaryTree", Run takes the context, and Options is declared so the help output can show the JSON switch. The usage line gains [--json].

For the screen names I'd rather add a small ScreensCommand than bolt a flag onto tree. Scripts that only need names then get one per line, with no parsing. It needs no options, so it keeps the default empty Options. It still has to be registered in AllCommands and given a "SummaryScreens" text in each language file, probably alongside "SummaryTree". Tests should pin the JSON shape of tree --json, the exact line-per-screen output, and the usage error when the project argument is missing.